The Units window lists every unit a scan finds, including units that sit on no subnet of the PC's connected Wi-Fi adapters. Picking one of those with "Use" only ends in "Device not found!!". Each row should say beforehand that the link check will not pass for that unit.

Today LinkCheck::countMatches does everything in one nested loop. It walks the connected Wi-Fi interfaces, finds each adapter whose adapterName matches the interface GUID, and counts the adapter's ipv4 only if it starts with subnetPrefix. The Units window needs the same list of connected Wi-Fi addresses before any prefix is set. It also needs it without touching the stored adapterList and wifiInterfaceList tables or the match state. So I will pull the join into a private helper, joinedWifiAddresses, that keeps every connected adapter with a non-empty address. countMatches then filters that list by prefix, and its count and stored matches stay as they are today. A public connectedWifiAddresses runs fresh queries through runGuarded into local lists, so a failing query is reported and the other one still runs.

I also need a free function, onWifiSubnet, that copies the link check's test: the first three dotted parts plus a dot, matched as a prefix. The Units window gets a wifiAddresses callback, and when it is unset nothing is marked. Tests should pin that an empty or disconnected adapter is skipped, and that a "192.168.1." unit does not match "192.168.10.x".